At the rental desk, when the checkout confirmation holds back because the collected amount is missing or too small, the operator gets no explanation. The desk's status line should give a one-line reason that names the collected amount and the recharge still owed.

DecideAccept already decides whether the confirmation accepts, recharges, or waits, given the recharge owed and the text typed into the collected field. It only returns a step, though. When it says Wait, nothing turns that into words, while the session now reports its lookups and added items on the status line. I'll add a small companion function beside it. It returns an empty string unless DecideAccept gives Wait, so the two can't disagree. The wait rule stays in one place, and I don't have to restate the thresholds.

There are two cases. If the field holds nothing but spaces, checked with vx::RemoveSpaces, the message says no collected amount was entered and states the recharge owed. Otherwise the typed text is read, rounded with vx::Round2, and shown next to the owed amount, so what's displayed matches what was compared. Tests should cover a blank or space-only field, a short amount, and an empty result for accepted input. The window code will still need to call it when the confirmation waits.